Packing a large uncompressed bottom-up BMP is slower than it needs to be. The whole file is read as it lies, and then every row is fetched or converted through the row interface before it is compressed. Packing should yield exactly the same picture as now for every depth, row order and width. Where a 24-bit source's rows already match the stored form, it should compress them directly instead of reassembling them.

Today pack reads the file with readFile and opens it with BmpRows::open. encodeRows then pulls each row via row(), which for bottom-up files means walking the buffer backwards and copying or converting. The file-reading layer can already read in reversed pieces (readFileReversing with a ReversedPieces plan from file_io.h). If I ask it to reverse the pixel rows of an uncompressed bottom-up file, they land top-down in memory. So the header gets a planner, rowsToReverse(head, fileSize). It checks the 'BM' signature, a known info header size, a known depth, uncompressed or bitfields, and positive width and height. It returns offset, stride and height only if those rows fit the file; otherwise it returns none. Top-down and RLE files must get no plan.

BmpRows::open gains a rowsReversed flag that marks the layout topDown. pack must decide it with the same rowsToReverse call on the bytes it read. I also add a virtual storedAs(Depth) on RowSource, defaulting to empty. BmpRows overrides it to return the pixel span when the target depth and the source are both 24 bpp, the source is kRgb and top-down, and there is no row padding in either format. That limits it to widths divisible by 4. Encoding can then compress those bytes as they lie. The test should cover every depth, both row orders, and widths around the padding edge. For each case it should check that rows match readBmp on the plain file, and that storedAs is non-empty exactly for 24 bpp with width % 4 == 0 and then equals packPixels.